When a Firebird call fails, the DatabaseError we raise carries the message, the engine error codes and the SQLSTATE. It drops the operating-system errno values the status vector reports alongside them. Callers need those values to tell OS-level failures (file, disk or permission problems) from engine refusals, and they should be on the exception.

Status::Check walks the status vector until isc_arg_end. It steps three slots for isc_arg_cstring items, which hold a kind, a length and the text, and two slots for everything else. It keeps only the isc_arg_gds values as codes, then adds the SQLSTATE from fb_sqlstate and throws. Any isc_arg_unix entry, which carries the errno behind a failure, is skipped. I can collect those in the same loop into their own vector and keep the existing stride logic. The codes themselves stay as they are, so existing callers that look at gds codes see nothing new.

DatabaseError needs a constructor that takes the system errors and an accessor for them. Its other construction sites probably need a look, or a default empty argument. A test should trigger an error that carries an OS errno, such as opening a missing database file. It should check that the errno shows up on the exception, and that a plain SQL error carries none.